The manuscript parser and the shape-file parser each carry their own copy of the same loop that breaks a line into fields separated by spaces and tabs. Having two copies invites drift if one is fixed and the other isn't. Both parsers should share a single definition of what a field is, with their behaviour unchanged.

Today splitWords in the manuscript code walks the line by hand. It skips blanks and tabs, marks a start, advances to the next blank or tab, and skips empty runs before building each word. The shape parser has a file-local fields helper that does exactly the same scan but collects string_views. I want one shared function declared in the manuscript header next to splitSentences. I'll call it splitFields and give it a one-line comment saying a field is a run of characters between blanks and tabs. It returns views into the caller's line, so the line must outlive the result. Both current callers use the views right away, so that is fine.

splitWords then loops over those fields and still copies each one into a std::string, so the kMaxPhraseLength check and its FormatError message stay as they are. In the shape parser, the local fields goes away and parseShape calls the shared function. Any other file-local helper with a similar name probably needs a look. A test should pin down that leading, trailing and repeated blanks or tabs give no empty fields, that an all-blank line gives none, and that other characters, such as the newline character, stay inside a field.